The randomized test that compares our number reader with the general readers almost never produces doubles written in plain digits, the way MariaDB writes DOUBLE columns. That form is now the common real-world input, so the test should mostly produce it while still covering any double.

In case 3 the value is `std::bit_cast<double>(random())`. Random 64 bits spread the exponent evenly over the whole range. So "%.17g" or "%.15g" almost always writes an exponent, and sometimes a NaN or an infinity. Those texts all go to the general reader. The `TryStrToFloat` path for plain digits, a point and more digits gets almost no coverage. That path has the exact division for short numbers, and it now also sends longer plain numbers straight to `from_chars`.

I keep the raw bit pattern one time in four, so NaNs, infinities, subnormals and huge exponents still appear. The other three times I take a 53-bit random fraction, centre it on zero and scale it by `std::ldexp(1.0, below(100) - 40)`. This gives magnitudes from tiny to large, and both signs. "%g" writes most of these without an exponent. The smallest and largest still switch to an exponent, which keeps the forms mixed. `ldexp` needs `<cmath>`. The test must still pin down that our result matches the general reader exactly for every such text.